A text value in a SQL batch should reach the database exactly as the narrow (GBK) code page holds it. Characters it cannot hold and broken UTF-8 should be dropped from that value alone. A bad byte at the end of a value must never eat its closing quote and merge the value with the SQL that follows.

Today a '%s' slot in a SqlTemplate doubles every single quote of the text and writes it between the template's quotes. Nothing cleans the text before that, so a value can carry an emoji, a truncated multi-byte sequence or a stray lead byte. When the batch later passes through the narrow code page, probably as one string, that conversion can take the broken tail of a value together with the quote after it, and the literal then runs on into the next part of the line. I will run each text value through the narrow conversion (throughNarrow) before doubling its quotes. Then every character that can break a literal is already gone, and the fixed template text, which is valid UTF-8 that GBK holds, passes unchanged. A whole-batch pass is then not needed. appendSqlTextBody stays a pure quote-doubler, and the header comment should say that.

Tests should pin the edge cases. Chinese text survives. An emoji is dropped while its neighbour quote is still doubled. A sequence cut short loses only its broken bytes. A bad lead byte "\xFF" takes what follows with it, and the result is an empty value. In every case the next value, "; select 1 --", stays inside its own quotes. A bill-level test should check that a whole batch reads the same after throughNarrow. A wire test should save a comment full of quotes and get it back unchanged.